Two presence test classes each carry their own copy of the plumbing for talking to the test presence server: fetching a URL, reading a user's stored code, and switching the server's failure mode. The copies have already drifted in how they free the network reply. The aim is one shared way to ask the server these things, so the tests stay consistent and short.

Right now TstPresenceModel has its own Get, which makes a QNetworkAccessManager, waits up to 10000 ms with QTest::qWaitFor, then deletes the reply by hand. It also has ServerCodeOf, which percent-encodes the user into a /status query and reads "code" with a fallback of -1, and SetServerFailing, which hits /control/fail. TestMainFormPresence repeats the same Get, but holds the reply in a unique_ptr, plus a status reader fixed to alice and bare Get calls for /control/fail?on=1.

The server process wrapper already owns BaseUrl and the port, so it is the natural home. I'll give it a const Get, CodeOf and SetFailing there. Get holds the reply in a unique_ptr, so it is freed even when the wait times out. The header then needs the network, JSON, QTest and memory includes. A base test class would be the other way, but both classes already hold a TPresenceServerProcess, so helpers on it need no new inheritance. ServerCodeOf and SetServerFailing stay as thin wrappers, so the test bodies don't change. I still need to check that CodeOf still returns -1 for an unknown user and that a user name needing percent-encoding still round-trips.